The end-to-end test that quits the program sometimes fails on a busy machine with "no quit question". It activates the control panel and presses Alt+F4 under openbox. But the board window is shown last, and it can take the focus back before the key arrives. The board never closes on Alt+F4, so no quit confirmation appears and the test fails for no real reason. The quit step should get through this race reliably and report what window had the focus when it misses.

Today `quit()` activates `m_panel` with `windowactivate --sync` and sends Alt+F4 in one xdotool call. It then looks for the confirmation dialog with `findWindow`, which runs `xdotool search --sync`, and presses Return there. If the panel loses focus to the board between activation and the key, Alt+F4 lands on the board. The board ignores it, no question window ever shows, and the wait on `findWindow` ends in a failure with only "no quit question" logged. It does not say where the key went.

The fix is to retry. I send Alt+F4 to the panel up to three times and stop as soon as the question window is visible. `findWindow` can't be the check because `--sync` makes xdotool block until a match exists, so I can't bound it or retry around it. I need a non-blocking search, `visibleWindow`: the same search without `--sync`, returning the first match or nothing. I poll it inside `QTest::qWaitFor` with a 15 second limit per attempt. On a miss I log the attempt number and the name of the active window from `getactivewindow getwindowname`, so a future failure shows who had the focus.

Edge cases: if xdotool itself fails while activating the panel, I still return false at once, since retrying won't help. A retry after the question did appear can't happen, because the loop condition checks `question.isEmpty()`. If all three attempts miss, `question` stays empty and I return false before pressing Return. After Return, the exit checks stay as they are: `waitForFinished(60000)`, normal exit status and exit code 0. Any test that calls `quit()` should pass even when the board briefly steals focus after the panel is activated.